If a named pipe sits where the data file should be, the synoptic view's single-record read can block indefinitely. It should instead treat the pipe as no record and return at once, so the UI never freezes on an odd file in the data file's place.

The synoptic view's ReadSuspensionRecord reads one slot of the data file by path. The existing tests cover a file that is too short, which reads as no record and leaves the record zeroed. A named pipe in the file's place is a different case. Opening or reading a FIFO blocks until a writer appears, so the view would probably hang instead of failing. The data file reader and writer are being given the same guard: a pipe is no data file, and the writer replaces it. The record read has to agree with them, so that it refuses anything that is not a plain file before it tries to read. The IniFile code already opens files through OpenRegularFile. Reusing that same kind of check is better than adding a size or timeout heuristic here, but this read path still needs a look to confirm it goes through such a check.

The test makes a pipe at the data file's path with testsupport::MakeNamedPipe. It then calls ReadSuspensionRecord inside testsupport::ReturnsWithin, so a hang shows up as a failure and not a stuck test run. Finally it expects false. I start the result as true so a read that never happens cannot pass the test by accident.